The test-support models carry helpers that nothing calls any more. These include the Lumarel460 static Serves overlap check, several Node accessors and unmap helpers, and text-sending and class-name helpers in the fake window layer. Remove this dead surface so the models stay small and easier to maintain, without changing behaviour.

Lumarel460::Serves is a static check that reports whether a 48-bit range [high:low, +length) overlaps the main region or either debugger probe address. It probably predates the Gate path, which now rejects a wrong high half itself with Access::AddressError and answers NoResponse when offline. I need to confirm that no caller in the project still uses Serves. If none does, I delete both the definition and its declaration and leave Gate, Read and Write untouched. Rewriting Serves in terms of Gate would keep code alive that no one asked for.

The same cleanup covers Node::HasRegister, RegisterValue, UnmapRegion, Plugged and RomReadable. It also covers GetClassName and SendMessageText in the window shim. With SendMessageText gone, sendImpl folds into SendMessage, which enqueues with no text. The Node comment that names the Bus setters loses SetPhyConfig, because only Bus::SetLinkActive is named there now. Existing tests should build and pass unchanged; a build failure would point to any caller I missed.